The CLI's HTTP client has no bound on how many connections it opens at once. When a command has many requests in flight, such as uploading and polling a large number of package files, each one can open its own connection. The process's file descriptors then grow without limit and can run out. I want the number of connections a client holds to stay bounded. Requests beyond that bound should wait for a free connection, and callers that build the service client should be able to choose the bound.

Today `client_from_config` forwards the executor, environment, URL, token, timing settings and debug flag to `build_api_client`. That in turn calls `make_service_http_client`, which fills an `http::ClientOptions` with the user agent, the 20 s connect time-out and the environment snapshot. Nothing in that path says how many connections the underlying client may open. The HTTP layer is getting a per-client connection cap in its options, and the transfer table is being told to queue transfers past it. This file is where the service client's options are built, so the cap has to reach them from here.

I am threading a `max_connections` size through all three functions and setting `options.max_connections` before the client is built. In the header, each parameter defaults to `http::k_default_max_connections`. Existing callers keep compiling unchanged and get the same default the options struct uses. A command that needs more, probably `test`, given the comment on the constant, can pass its own value. I prefer this to a global setting or an environment variable, because the caller knows how much concurrency it will drive. Only the declarations carry the default; the definitions here take the value as given.

The cap must not be zero, and I still need to check how the transfer table handles a zero count. Time spent queued for a connection no longer counts against a request's `timeout`, so callers with deadlines rely on `ends_by` to stop waiting. A test should confirm that the value passed to `build_api_client` reaches the client's options. It should also check that with the cap set low, extra requests wait rather than fail, and that the descriptors in use stay bounded.